The icon engine reports its available sizes smallest first. A window system that collects every size into one buffer therefore starts small and has to grow and copy it again as each larger size comes in. Report the sizes largest first, and update the test to expect that order.

The constructor reads each PNG's header size, keeps the files whose size is valid, and sorts files_ by area ascending. nearest() depends on that order, since it falls back to files_.back() as the largest file. availableSizes simply walks files_ forward, so callers get the smallest size first. A consumer that appends every size into one growing buffer sizes that buffer from the first entry, which is the smallest. It then has to reallocate and copy as the bigger entries arrive.

I could flip the sort comparator, but nearest() probably relies on ascending order, so I keep the storage as it is. I only have availableSizes iterate in reverse with crbegin/crend, and I add a comment explaining why the order matters. The test should pin the descending order for the main icon set: 256, 128, 64, 32. The existing nearest-file test guards the draw behaviour, which is unchanged.